The Win32-style GDI layer can measure a whole string with GetTextExtentPoint32 and read font metrics, but it cannot say how many characters fit in a given width, where each character ends, or how wide individual characters and their ink are. Ported code that truncates text, places carets or lays out glyphs needs GetTextExtentExPoint, GetCharWidth, GetCharWidth32 and GetCharABCWidths, with their usual Win32 signatures.

Today the header declares only GetTextMetrics and GetTextExtentPoint32 for text measurement. Callers that lay out text character by character, such as edit controls placing a caret, ellipsis truncation, or hit-testing a click inside a string, would have to call GetTextExtentPoint32 once for every prefix. That is slow and awkward. These callers usually expect the standard per-character queries, so I want to declare them with their Win32 names and parameter orders. I also need an ABC struct with the Win32 field names, abcA, abcB and abcC. I give its members zero default initializers, as the other structs here such as TRACKMOUSEEVENT have default initializers.

The comments document the contract. For GetTextExtentExPoint, lpnFit and alpDx may be null, and alpDx holds c cumulative extents. Character codes are bytes in the font's code page, and the A width may be negative. The implementations still have to be written against the Qt font metrics, and I still need to look at that code. Tests should pin down a few things: the fit count at exact width boundaries; the alpDx values increasing, with the last one equal to the lpSize width; GetCharWidth and GetCharWidth32 agreeing; and, probably, abcA+abcB+abcC equal to the advance width for each character.